The DANFE report decides on its own which protocol statuses mean "cancelled", using a private list of codes (101, 135, 151, 155), while the rest of the fiscal code, where NF-e keys and protocols are read, has its own notion of that. Two lists can drift apart, and then the printed DANFE could call a note cancelled, or fail to, against what the other parts of the system conclude from the same protocol. The DANFE's status line and protocol description should follow the one shared definition of a cancelling status.

Today `TFisNFeFRClass::CarregaParametros` relies on a file-local `isCancelamento`, true for cStat 101, 135, 151 or 155. It is used in three places. The first is the homologation-in-contingency message that appends "CANCELADA". The second is the status line, which prints "NFe Cancelada" when a protocol number is present and the status cancels. The third is the `Contingencia_Descricao` field, which switches to "PROTOCOLO DE HOMOLOGAÇÃO DO CANCELAMENTO". The denial check, `isDenegacao`, sits right next to it and stays local because only this report needs it.

The fiscal layer already owns key and protocol facts in `fiscal/NFeKeys.h`, and other code is moving to read its cancellation and numbering answers from there. So I include that header, drop the local helper and call the shared cancellation check at all three sites. Copying the list into another place or keeping it in sync by comment would only recreate the drift I want to remove. I need to confirm that the shared check covers the same four codes. If its set differs, the DANFE's wording changes for those statuses, and that should be deliberate, not accidental. I also have to keep the guards as they are. The `danfe.Cancelada` short-circuits stay, and so does the non-empty `nProt` requirement on the status line, so that only the source of the status set moves.

A test should print or load parameters for documents whose protocol carries each cancelling code and check all three outputs: the homologation contingency message, the "NFe Cancelada" line and the cancellation protocol description. It should also check that a denial status still yields "NFe denegada pelo Fisco" and the denial description, and that an authorised status yields neither.